Several test files each define their own small helpers for reading and writing whole files, and for launching the program offscreen and waiting until it is ready. The copies have drifted: some return empty bytes on a failed read and some return "<unreadable>"; some check the write and some do not. The tests should share one consistent set of file and program-start helpers, so that failures report the same way everywhere and fixes land once.

In this portal test, an anonymous-namespace readAll opens the file and returns "<unreadable>" if it cannot be opened. That way a failed open shows up in QCOMPARE as a visible mismatch rather than as empty bytes that might pass by accident. The make() test also writes its 20000-byte 'z' placeholder inline, with QVERIFY on the open, in the written branch. Other tests carry their own near-copies: bytesOf, readFile, readBytes, writeFile, writeBytes. They differ in the value returned on failure and in whether the write size is checked. The process tests also repeat the same environment setup and the lock-plus-database wait. I am moving the file helpers into a shared TestFiles support header and the program-start helpers into ProgramRun, then pointing every caller at them.

Here, the local readAll goes away. The written branch becomes a single TestFiles::write call, the else-branch mkdir stays, and the final comparison uses TestFiles::read. The shared read should keep the "<unreadable>" convention, because a bare empty array could quietly equal an expected empty result. The shared write should verify both the open and the byte count, as the strictest copy does, since a short write should fail the test at the point it happens. Because write may fail through QVERIFY inside a helper, it only returns from that helper, not from the test. Whether failures still stop the test properly needs a look. The existing make() cases should pass unchanged, which is the check that the refactor keeps behaviour.